When the main window's saved geometry file is damaged, the error report appears while the window is still being built, before anything else is on screen. Answering that report ends the program before the main window ever shows. The window should open with whatever the file still gave, and the report should then appear over it. The window's first show should also not depend on asking the window manager for its frame.

Right now the constructor asks the window manager for the frame margins with AskForFrameMargins(this). It then runs Event_Open inside ErrorReport::Guard, which reports a failure immediately, before show(). With no window yet, the report is the program's only window. Dismissing it counts as closing the last window, so the program quits. I can't simply move Event_Open after show(), because it sets the placement that the first show must use. So I split the work: ErrorReport::Caught runs Event_Open and hands back the exception_ptr, show() runs, and ErrorReport::ReportWhenDone posts the message through a zero-delay QTimer on the application object. With no failure it does nothing. Without a QCoreApplication it reports at once. ExpDicDlg, DictionaryAppWindow and AboutWindow get the same pattern.

ExpectedFrameMargins no longer asks the window manager: it uses another framed window of this program, or empty margins. So the early AskForFrameMargins call and the FrameExtents include go away. A test should build MainWindow from a corrupt geometry file and check that the window is visible before the report arrives and that the program is still running after the report is answered. A good file should produce no report.